Small text and math helpers are copied from file to file. Several translation units carry their own pi constant, and the template and page code hand-roll upper- and lower-casing just to compare paper names or file extensions. Digit checks are written inline as character ranges. The copies can drift apart, and they make simple comparisons harder to read. Please consolidate this so each of these needs has one shared, ASCII-only definition. Behaviour must not change: paper names, "roll:" widths, extensions and numbers parsed from text must be accepted exactly as they are today.

In this painting file, kPi is a local constant. ArcPath uses it to turn degrees into radians, both for the sweep and for the 10-degree limit on each Bézier part, and again for the start angle a0. NumberAfter skips spaces and line breaks, then gathers digits with an explicit '0'..'9' range test. The geometry code has the same degree conversions, and they use a kPi that probably comes from the shared detail header. The page and writer files each keep their own Upper or Lower copy so they can compare case-blind. The Upper copy goes through std::toupper, which makes it differ a little from the hand-written Lower.

For pi, I use std::numbers::pi from <numbers> rather than adding one more project constant. It is a standard double, so the values should match. Then kPi can leave this file, and once every use is gone it can probably leave the detail header too; that still needs a look. For the text checks, a shared text_util header should give IsAsciiDigit, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. These compare in place, so the callers no longer build an upper- or lower-cased copy. Keeping them ASCII-only means the result never depends on the locale, which std::toupper would. NumberAfter keeps the same loop and accumulation. Only the digit test moves into the helper.

While touching the detail code, I want to delete FaceCaption, which looks unused. That needs confirming first. Tests should check that "a3", "A3" and "Roll:500" still parse. They should check that ".PDF" and ".Svg" map to the right formats, and that an unknown extension still throws UnknownFormat. A unit test for IsAsciiDigit at '/', '0', '9' and ':' would catch off-by-one mistakes. Arc endpoints before and after the change should agree to floating-point precision.